The annotation record code and its tests don't match the project's formatting style. Several lines in the test file run past the column limit. The header packs multiple case labels onto one line and keeps one-line function bodies, which the formatter would expand. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want the test file and the element-value tag header brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change, and no test expectation may change.

The annotation records test builds an AnnotationInfo with a nested Array element value and checks the exact debug_text output against a long concatenated string literal. It also builds a TypeAnnotationInfo to check that copies are deep. Several of its lines are wider than the other code here. The most obvious is the declaration of `inner` from `std::get<ElementValueInfo::Annotation>(copy.element_value_pairs[0].element_value.value)`. The others are the Utf8Index(3) initializer line and the literal fragments inside the EXPECT_EQ, which are indented deeply enough to overflow. The limit is probably 100 columns, judging by where the reflowed lines land.

The header that defines ElementValueTag has the same problem in a different form. `to_byte` and `debug_write` are one-line function bodies. `element_value_tag_from_byte` and `is_const_tag` put many case labels on one line, and `name_of` puts each case and its return on a single line. The project's formatter evidently wants every case label on its own line, each return on the line below its label, and short functions expanded into braces across several lines. So I am not hand-tuning layout. I am applying whatever the formatter emits, because hand-wrapping to taste would just drift again the next time someone runs it. The alternative would be to relax the style settings so these compact forms are allowed. I don't want that, because the rest of the code is held to the stricter rules and one exception would make the configuration inconsistent.

The main risk is a formatting pass that accidentally changes meaning, so I keep to whitespace and line breaks only. In the test, the nested brace initializers must keep the same grouping. The Utf8Index(3) pair still holds an Array of Enum, Class and the `nested` annotation. The source annotation's pair still wraps an AnnotationInfo with Utf8Index(3) and one pair keyed by Utf8Index(4) holding an empty Array. The string literal pieces must keep their exact text, including trailing spaces and separators such as ", " and "] } }] }", since adjacent literals concatenate with nothing in between. In the header, the fall-through case groups must still cover the same thirteen bytes and the same nine constant tags. `name_of` must keep its trailing return of "?".

Other files probably need the same treatment if they were written under the old habits. Those are worth a look with the formatter, but I keep them separate unless the formatter flags them.

No new test is needed. The existing DebugText and CopiesAreDeep tests pin down exactly what matters here. The first proves the expected string still matches debug_text byte for byte after being rewrapped. The second proves that mutating the copy's localvar table, target path and nested array still leaves the source unequal and intact. If both pass unchanged, and running the formatter again produces no further changes, the work is done.